When the database cannot be read, every request carrying a bearer token is answered with 401 "the token is unknown, expired or revoked: log in again". Users who just logged in are told to log in again, which cannot succeed while the database is down. They also lose read access to the rooms, which the service keeps watching anyway. What is wanted: while the database is readable, it alone decides, so a revocation counts at once. During an outage, a token this service already saw valid keeps working until it expires. Any other token gets a 503 storage fault, not a 401.

Today `Accounts::Authenticate` rejects any token that is not 64 characters long. It then hashes the token and asks `store_.TokenUser` for the user. A missing row and a failed query both come back as an empty optional, so the API cannot tell "revoked" from "database down" and answers 401 in both cases. `Logout` only revokes the token in the store. To tell the cases apart I rely on the store's `lastFault()`, and `TokenUser` has to reset `fault_` to None at its start so a stale fault does not leak in. It also needs to hand back the token's expiry, which means selecting `t.expires` in the same query.

I plan to keep a small in-memory record, keyed by the token's hash, holding the caller and the expiry. It is filled on a successful `Login` (expiry `now + kTokenLifetimeMs`) and on every successful database check. It is read only when `TokenUser` fails with a fault. Consulting it on every request would be simpler, but then revocations and role changes would wait for expiry even while the database is fine, which is not wanted. The new `CheckToken` returns a verdict: a caller, nothing, or a storage fault with the store's error. `Authenticate` stays as a thin wrapper returning just the caller, so any caller that only needs that keeps working. The API calls `CheckToken` and turns a fault into its new `StorageFault` 503 reply, which carries a retry hint.

Entries must not outlive what they vouch for. When the database answers and says the token is not valid, or the role no longer parses, the entry is dropped. `Logout` drops it before revoking. `RemoveUser` and `ChangePassword` drop every entry for that user name. An entry whose expiry has passed is never used. The record is capped at `kSeenLimit` (10000). When it is full, expired entries are pruned first, and if it is still full the whole record is cleared. That loses fallbacks but never grants anything extra.

Tests should pin down the following. A token seen valid still yields its caller when the store reports a fault. An unseen token, or a seen but expired one, yields `storageFault` with the error text and no caller. After `Logout`, `ChangePassword` or `RemoveUser` there is no fallback. A token the database reports as revoked returns no caller and is forgotten, so a later outage does not revive it. At the API level, an outage should give 503 with a retry hint rather than 401.